Many tests hand-build the same delivery flow state before they run: a quote currency, a corridor country, a recipient ID and a transfer method. The copies differ only in a few values. Setting this up should take one shared, overridable call, so that tests stay short and consistent.

In RecipientBankViewTest the constructor builds a Quote with destinationCurrencyISO3Code "MXN" and a Corridor whose destination country is Mexico/MEX. It also sets a RecipientData with recipientId "R-1" and method BANK_ACCOUNT, then assigns each of these to the flow. The bank loopback, bank interactor and mobile wallet tests repeat the same block with only the country, currency, recipient ID, method or recipient fields changed. I want one shared seeding helper in the test support code. Its defaults must match exactly what this test builds: Mexico, MEX, MXN, R-1, BANK_ACCOUNT. That way this fixture can call it with no overrides and its behaviour stays the same.

Other suites override values through designated-initializer fields instead of keeping their own copies. The check is that the existing view tests and snapshots still pass unchanged. If they change, the defaults have drifted.